When a command fails while the controller is answering at a bus address other than the one "Comm Address" shows, the strip below the sheets puts both messages on one line, joined by "   |   ". With a long failure, the address note gets crowded or cut off. The note on the address in use should sit on its own line under the failure, so both can be read at a glance.

Today showStatusLines builds the strip from exchangeLine_ and the address from StatusStrip::addressInUse. If both are non-empty it joins them with "   |   ". If either is empty it just puts them together. The label is placed at (8, 606) and is 770 by 20, which is one line. A long failure reason next to the address note is too much for that width. I'll use a newline as the separator instead. The empty-either case stays as it is, so a failure alone or an address alone is still one line.

The label then needs room for two lines. I'll make it 32 high and move it up to y 601 so it stays inside the free strip, and align it left and vertically centred so a single line doesn't jump. The comment on failureLine() in the header should say the address comes on a line of its own. The status-strip test's expected text for the "a failure beside it" step needs the "\n" separator, and a screenshot would help check that the two lines fit.